The BV frame parser only works with one concrete buffered reader type, while the other converters (MPEG-PS and XMeye) read their input through sources they wrap in read-ahead. The BV reading API should accept any source that lends its bytes in pieces. Then BV input can be fed the same way as the rest, and frame payloads can reach callbacks without an extra copy through a private buffer.

Right now the BV header declares readBVHead, iterBV and BVPayload in terms of BufferedReader from the stream_io header. readBVHead and iterBV call reader.readFull to fill fixed-size arrays for the file head and each frame header. BVPayload holds a reference to the reader and hands the payload to forEachChunk's sink one piece at a time. The other converters are moving to a FileSource wrapped in a ReadAhead, with buffered writing split into its own header, so tying BV to BufferedReader keeps it on the old path. I'll switch the parameter type to LendingSource and include byte_source.h in place of stream_io.h. The header/head reads then become a free readFull(reader, bytes) helper, which keeps the short-read and EOF checks unchanged: zero bytes means a clean end, and a partial frame header is an "unexpected EOF". The alternative of a small adapter that makes a BufferedReader over a source would keep the copy, so I prefer changing the signatures outright.

Callers that used to construct a BufferedReader will need to pass a lending source instead, and files that got BufferedWriter through stream_io probably now need buffered_writer.h directly. BVPayload::forEachChunk's body likely needs a look so it consumes lent spans correctly. Tests should pin down exact payload boundaries across frames, skip() leaving the stream at the next header, clean EOF after the last frame, and the error on a truncated header.